The shared test helper that reports a window's on-screen rectangle puts a window-manager-framed window lower than it really is, by the height of the title bar. As a result, overlap and stacking checks in the window-placement tests compare the wrong areas. The helper should return the client area exactly where the X server has it. Every test that uses it should then agree on where windows are.

Today GeometryOf runs `xdotool getwindowgeometry --shell` and reads the X, Y, WIDTH and HEIGHT lines. For a framed window, the place xdotool reports sits lower by the window manager's title bar, so the rectangle does not match the client area. One placement test already works around this with its own ClientRect, which parses `xwininfo -id`. I now want GeometryOf itself to be right, because new checks such as InFrontOfTheProgram and WindowsMet test whether other windows intersect a rectangle. A shifted rectangle there would report overlaps that do not exist, or miss ones that do.

Rather than keep two helpers, I'll make GeometryOf read xwininfo in the same way. It will trim each line, split on ':', keep only the two-part lines, and take "Absolute upper-left X", "Absolute upper-left Y", "Width" and "Height". The test's private ClientRect and SettledClientRect can then go, and their callers should probably move to GeometryOf, which needs a check. When the window is gone, xwininfo prints nothing useful, so the fields stay zero and the rectangle comes back empty, as the comment promises. A test should pin down that a framed dialog's rectangle matches its real client area.